Today, looking up a vehicle by its registration returns 0 both when no vehicle has that plate and when the database query itself failed. Writers that assign vehicles to bookings need to tell a missing vehicle apart from a server that did not answer. The failure should come with the engine's error so it can be reported.

core::FindAuto now returns a plain int: the vehicle's ID, or 0 whenever firstRow gives no row. That no-row case covers both a query that ran and matched nothing and one that never ran, so a caller such as XPButton5_Click would tell the user no vehicle was chosen when the server actually failed. I am changing the lookup to return std::optional<int>, plus an optional QSqlError out-parameter. It returns 0 for "not found" and nullopt when lastError is valid or the query is not active. I prefer this to a sentinel like -1, because every existing "idAuta <= 0" check would then quietly treat a failure as "not found".

In this filter bar, SiatkaObciazenia_DblClick only builds a display filter from the ID, and Grid12_Click uses it to read the vehicle's highest stage 2 stop. Here I keep today's behaviour with value_or(0), because a failed lookup falls back to the same id 0 as before. A test should check that an unknown plate gives 0 and a broken connection gives nullopt with the error filled in.